During play, the game can only be steered and paused with buttons: the map reads input and the third button opens the pause menu. A player on a pointer or touch device has no on-screen way to move or to pause. I want on-screen controls drawn over the play field while a game is in progress. They should drive the map and include a tap target that pauses the game, just as the pause button does. Their picture has to load and release with the scene's other images, so that a device reset keeps them working.

Right now CPlay::Input returns early unless phase is PhasePlaying. It then passes input to map.HandleInput and opens the pause menu on input[Button3].Pressed(). Draw renders the player, the effects and the HUD, then the fade overlay. Pictures() hands back kSpriteBitmaps, which has exactly PlaySpriteCount entries. LoadResources loads each sprite from that table and shows the images failure message if any load fails. Nothing here serves a pointer.

I'll put the pointer handling in its own member, a CPlayControls called controls, declared in the header, rather than spread it through CPlay. It takes the input and the map, drives the map, and returns whether the pause control was tapped. Input then opens the pause menu on either source. Drawing goes after the HUD and before the fade so the fade still covers it, and only in PhasePlaying, which matches the guard in Input. The sheet's bitmap id has to show up in Pictures() so that it is preloaded along with the rest. So I'll replace the table with kPictureIds of size PlaySpriteCount + 1, with CPlayControls::kSheetBitmap last. The sprite loop still runs only to PlaySpriteCount and indexes the same first entries.

controls.LoadResources() gets folded into imagesLoaded, so a missing sheet produces the same non-fatal message. ReleaseResources also releases it, and the sprites and sounds are unchanged. A test should pin down several things. A pause tap opens the menu, and Button3 still does. Neither does anything outside PhasePlaying. The controls are not drawn during the cut-off or caught phases. Pictures() lists the sheet id last. I still need to check that nothing else assumes Pictures() has length PlaySpriteCount.